The engine gives its evaluation only as a centipawn or mate score. Users and GUIs want win/draw/loss chances as well. Searches started by go and by batch runs should add them to UCI info lines when UCI_ShowWDL is on. The eval display should always print them for the side to move.

In this file BatchLimits builds the Limits for batch searches. It copies multipv, info_delay and use_hash from PBlock, but nothing says whether lines should carry win/draw/loss figures. The search output probably reads a per-search flag in Limits, and Go in the other command file fills it from PBlock.show_wdl. So BatchLimits has to copy the same setting, or batch searches would ignore the option. I read the flag the same way as use_hash, as a PBlock.show_wdl load compared with zero, so the two paths agree.

ShowEvalInfo prints the text from FormatEvalInfo, and I want the eval display to give odds too. For that I need the length FormatEvalInfo returns so I can append after it. I convert PBlock.root_qscore with WinDrawLoss and append a per-mille line for the side to move. The length is used as an offset and to shrink the space left in the 4096-byte buffer, so I should check that FormatEvalInfo returns the length it wrote and never more than fits. Tests should pin down that the three numbers always sum to 1000 and are symmetric between the sides. They should also check that win chances never fall as the score rises, and that mate scores give 1000 0 0 or 0 0 1000.